The test helper that runs the indexer simulator can only serve a pty today. The program's Ethernet choice also needs testing against a real simulator over TCP on loopback. The helper should be able to start it on a free port and report which port it got.

Today the simulator helper header declares start(), which waits for the "ready" line, plus the link path accessors. Nothing in it starts rv360-sim in TCP mode. The simulator is gaining a --tcp address:port option, and port 0 takes a free port. So the helper has to pass 127.0.0.1:port, read back the port the simulator actually bound from its ready line, and keep it. I'm adding a separate startTcp(quint16 port = 0) rather than squeezing this into start()'s extraArgs, because extraArgs can't return the bound port and start() is built around the link to the pty.

The stored m_tcpPort defaults to 0 and is exposed through tcpPort(). 0 is also a failure value: startTcp fails when the ready line doesn't parse to a nonzero port or doesn't start with "ready 127.0.0.1:". On failure it stops the process and warns with the simulator's stderr. A network test should start the simulator over TCP, connect through the Ethernet choice to tcpPort(), and check that the "@" reply comes back.